Some modules still name class-flag bits with their own private constants, for example the stock-class badge and sheet code and the research pop-up's "is this a missile" test. These copies give the same bits different names from the central class-flag header. That makes it hard to see that "chemical" is the special-immune bit, or that "sea-launched" is full availability. Anyone searching for one name misses the other uses. I want every such meaning written down in the class-flag header under the shared bit, and the modules to use those shared names. Behaviour must not change.

Today the class-flag header defines kClassLongRange, kClassSpecialImmune, kClassSpecialWeaponA and B, kClassStock and kClassFullAvailability. Elsewhere there are private duplicates of the same bits. The sheet code keeps kStockShells at 0x1, kStockChemical at 0x2, kStockNuclear at 0x4 | 0x8 and kStockSeaLaunched at 0x40000000 in an anonymous namespace. The research pop-up keeps kMissileClass at 0x10000000. Each value is exactly one of the header's bits, or the union of the two special-weapon bits. Only the names differ, so nothing links the stock-class reading to the general one.

The fix is to make the header the single place where each meaning lives. For most bits I only need to extend the comments. Long range on a stock class means shells. Special immune means a chemical warhead. Stock is what the research pages call a missile. Full availability on a stock class means its carriers are launched at sea. Each comment records the old names with the "was X" convention the header already uses, so a search for the old name still finds the bit.

The nuclear test needs both special-weapon bits together, and writing the OR at every call site is easy to get wrong. So I add one named union, kClassSpecialWeapons, built from kClassSpecialWeaponA and kClassSpecialWeaponB. I pin it to 0xC in the existing static_assert, next to the kClassStaysPut check. I considered reusing kClassSpecialKinds, but that also includes the immune bit and equals 0xE, so it would wrongly count chemical classes as nuclear.

I break the long one-line trailing comments on kClassLongRange, kClassSpecialImmune and kClassStock into comment blocks above the constants. The header's longer entries already use that form, and the new notes would not fit on one line. I also add "Also" lines that name other private aliases: kChemicalClass, kNuclearClass, and kNotABaseFlags on kClassExcludedKinds. That way those names lead back here too, even before their users move over.

After that, the callers switch to the shared names and their local constants go away. In ClassBadge, the order of the checks must stay chemical, then nuclear, then shells. A stock class can carry several bits, and the first match picks the badge. StockCarrierBadge tests kClassFullAvailability in place of the sea-launched bit. The YIELDPAR visibility uses kClassSpecialWeapons. TechPopup::OnCommand tests kClassStock for the missile pop-up. Every value is identical, so behaviour should not move. Other modules may hold more such copies, and they still need a look.

For tests, the static_asserts cover the bit values at compile time. The behaviour worth pinning is the VIEWUNIT press on a design's research sheet. Set the class flags, run OnCommand, and check which pop-up opens. Only kClassStock should send the design to the missile pop-up, and that includes kClassStock combined with a special-weapon bit. A facility class, the bit next to stock (kClassStock << 1), and zero flags should all open the unit build pop-up. That catches an off-by-one-bit mistake when the literal gives way to the shared name.